Downloading a tree of many small files is slow because the engine sends a TYPE command before every transfer, even when the server is already in that type. That costs a full round trip per file. The server should be told the type only when it actually changes within a session: for example, binary for downloads, ASCII for a listing, then binary again. A fresh login must still set the type again. The correctness of listings and of binary and ASCII downloads must not suffer. Tests against real FTP servers should confirm this.

Today `SendTransferType` sends "TYPE A" or "TYPE I" every time a transfer begins. `AnswerListPwd` sends "TYPE A" every time a listing is set up. The engine does not remember which type the server is in, so a walk over a directory tree pays one extra command and reply per file. For small files that is a large share of the time.

I want one helper that every TYPE goes through, and it should remember the type in force for the session. When the wanted type equals the remembered one, it skips the command and continues as if "200" had come back. It does this by setting the reply state and dispatching the reply, so the state machine goes on into `OpenDataConnection` unchanged. When the type differs, it forgets the remembered type until the reply arrives and records the requested one. The type only becomes "in force" inside `AnswerTransferType`, once the reply is accepted. A refused or lost TYPE then never leaves a false belief behind. Skipping only in the transfer path is not enough: the listing path switches to ASCII, and the following binary download must switch back. So both callers need to use the same record.

There are several edge cases. The login probe may send "TYPE I" itself, for instance after a REST probe answered with an ASCII-only refusal. If that TYPE is accepted, the first binary download should need no TYPE. If it is refused, the first download must still send one. I still need to check how the login path records the type, and that the remembered type is reset on every new login and disconnect. Otherwise a second session would wrongly skip its first TYPE. ASCII mode with a listing in between should send only one "TYPE A" for the whole run.

Alongside this, `ListedRemoteSize` builds a full remote path for every listed name at every transfer of a walk. That is wasted work for the same kind of tree. It can compare the name part against the listed directory's prefix instead. The tree benchmark is also worth extending to report processor seconds for the program and for the child tools, since wall-clock time on a shared machine is noisy.

The scripted test can pin exact command sequences, including the login-probe cases. Against real servers I want a behavioural check that does not depend on each server's replies. I will use a small walker over the logged commands. Every RETR must find the server in the transfer type, every LIST must find it in 'A', and no TYPE may repeat the one already in force. The walker starts each session with no type in force. That way the second session's download fails the check unless the new login sends TYPE again.

The session will do two downloads, a listing, and another download, then quit. After logging in again it does one more download. I also check the RETR count per session (three, then one), that the listing contains the file, and that each binary copy matches the pattern byte for byte. That catches a download silently done in ASCII after the listing. This runs for every FTP server kind in binary, plus a vsftpd row in ASCII.